Several window tests each carry their own copy of the loop that reads a menu bar or a single menu back as plain text, with separators shown as "-". The flash window test even uses a different line format from the others. I want one shared way to get a menu's items and a whole menu bar's layout, so that menu assertions look the same everywhere and a change to the format happens in one place.

The menu table test has a private Texts helper that walks a QMenu's actions. It writes "-" for separators and PlainMenuText of the text for everything else. The toolbox and scope tests each build a flat listing inline: "[Menu]" followed by that menu's items. The datalogger fixture repeats the item loop inside MenuItems. The flash test builds its own joined strings, "File: a | b". These are all the same walk, so I'll put two functions in the shared test support, next to ControlText and ClickButton. One returns a single menu's item texts. The other returns a menu bar listing, built on the first, in the "[File]" form. I'm choosing the bracketed flat form over the flash test's joined form because the toolbox and scope tests already use it, and because it shows separators the same way as the single-menu helper.

The support source then needs QMenu, QMenuBar and suitemenu.h for PlainMenuText. The header only needs forward declarations and <vector>. Each test drops its local copy, includes whatever it now needs, and compares against the shared output. The flash test's expected strings have to be rewritten into the bracketed list, keeping the same items and separators. MenuItems still returns empty when no menu matches. I'm leaving out null checks for an action with no submenu, because the existing loops didn't have them either.